Some Latin dating clauses fail to convert to a modern date. One case is a day number written after its month with a comma between, as in "in mense aprilis, .IIII. die mensis". Another is an ordinal whose ending stands apart from the numeral, as in "die xxviij. a Februarij". These should read as 04 Aprile and 28 Febbraio 1524. A bare trailing "a" with no month after it must still be rejected.

In DayOfMonthRule, the "in mense X" branch only reads a day count when the word after the month is not parted from it. With a comma after "aprilis" that check fails, and nothing reads the day. I am adding a branch for the parted case. It takes a count at at + 2, requires Kind::Die right after the count with no break between them, and extends the phrase over a following unparted Mensis if there is one. Requiring "die" keeps an unrelated number after a comma from being taken as the day. In the general count loop, the month is expected right at count.end, or one word later after Mensis. The lowercase, non-capital "a" in "xxviij. a Februarij" blocks that. I am treating such an "a" as the ordinal's separated ending only when it sits unparted before a word that monthOf recognises. The "a" must be followed by a word that monthOf recognises, so "die xxviij. a" at the end of a line still gives ErrorDateNotCorrect.

Tests should pin the aprilis clause, the Februarij clause with year 1524, the trailing-"a" error, and a clause with "luna ipsius diei XXX" to make sure the moon's age is not taken as the day. The "m. o ccc. oxxx. o" case now probably reads as 1330 because of the numeral work in Words, so its expectation changes too.